In the "出馬表（枠のみ）の印刷" dialog (File menu item 35), the Start button does nothing. Users fill in the race number, runner count, ratio and copy count, but cannot print the frame-only race card. They also cannot go on to the temporary change window to enter the runners on screen. Start should check the inputs, keep the race line, set up the card with a white background and the race header, and then either print or open the entry window. Cancelling or closing the dialog should leave the caller able to tell what happened.

Today frmWakPrint is built with no arguments on a parentless QDialog. Its constructor connects the option, check and cancel handlers but never connects cmdStart. Form_Load, Form_QueryUnload and saveHeldRaceLine already exist, so the dialog can show and remember its race line. Nothing turns its inputs into a card, though. The dialog has no way to reach the card pictures, the header or the entry window, because it holds no reference to the main window's state.

For that reason I give the constructor a WakPrintHost, a Printer& and a parent. Through host_ it can whiten Picture4, refresh the card, set the header and open the entry window without reaching into the main window directly. I prefer this to having the dialog find those objects through globals: the test fixture can open it through the real menu, and the printing path stays explicit. The menu handler for item 35 and whatever holds the dialog still need to pass these arguments, and I have to check them.

cmdStart_Click first walks a small table of range checks, using the existing outOfRange helper and the k…Range messages. The ranges are race number 0–12, runner count 5–18, ratio 50–100 and copies 1–50. On a failure it shows the message, focuses the box and returns. Next it strips CR/LF from the race name, writing the cleaned text back only if the name actually had line breaks, and stores it in HeadRaceName. For entry mode with the edit option (optSinki[1]), if the waku data file is missing it tells the user to choose "破棄" instead. That check must come before saveHeldRaceLine, so a refused start saves nothing.

Entry mode has two awkward cases. I hide the dialog and pump events before asking whether to discard the same race's earlier entries, so the question does not sit on top of the dialog. If the user answers No, the dialog is already hidden, so I set Outcome to ShowAgain and return, and the caller reopens it. If they answer Yes, discardWakuRunners clears that race. closeEvent sets Outcome to Closed, so a window close is never mistaken for a started entry. I also add a small tosu() accessor, probably so the entry side can read the runner count.

Then the shared card state is set. BusyFlag goes on, PrnCancel off and WakPrintMode on. CardBackColor is saved into SaveBackColor, and both it and Picture4 become white. HeadRaceNum gets a leading space for races below 10. The header is set, and Waku_Disp draws the frames. In entry mode HenkoOpen is set and the entry window opens. frmHenko's own WakPrintMode branches for jockey lookup and the end button handle the rest from there. Otherwise Fuku_Disp draws the silks and WakuCard_Print prints.

Tests should drive the real menu with the PDF printer. They check the chkEnt flag, pick new or edit, set the race and runner count through the scroll bars, click cmdStart and answer the discard question Yes, then assert that the entry window appears. They should also pin an out-of-range runner count (no window, message shown) and edit mode with no data file. Teardown must clear BusyFlag, WakPrintMode and HenkoOpen, since Start leaves them set.